On Windows, the program splits its own command line itself, but tests cannot check how it reads argument 0 because the test launcher always builds that part. Tests need to pass an exact, possibly malformed, full command line and see how the program reports it.

The Windows CommandLineArguments now gets a SplitLine from SplitCommandLine and passes its Fault and FaultText on in ProgramArguments, so a badly formed line can be reported instead of quietly split. The POSIX side just copies argv after index 0 and never sets a fault. The test helper RunProcessRaw takes a program and a commandLineTail. Probably it writes argument 0 itself from the program path. If so, a test cannot feed an odd or unterminated argument 0 and watch how the program handles it, including where that argument ends and the rest begins.

I am declaring RunProcessWithCommandLine next to RunProcessRaw, inside the same conditional block, which is probably Windows-only. It takes the whole command line as given, with the same workDir and extraEnv defaults. I am not adding a flag to RunProcessRaw, because that would blur what "tail" means. Its definition still needs writing. Tests should pin down a quoted argument 0 containing blanks, a missing closing quote in argument 0 and the fault text that gets reported, and that arguments after argument 0 still come through as separate entries.